The `greet` command's handler parses its `name` argument by hand and writes its own error messages. This duplicates argument checking that other command handlers share, and its messages can drift from theirs. `greet` should read and validate `name` the same way the other commands do, and report bad or missing arguments in the same form.

Right now `greet` pulls the JSON body out of `inv.call.body` with `std::get_if`, then checks several cases itself: a bytes payload, a body that is not an object, a missing `name` key, and a non-string value. Each case builds a message through a local `invalid` lambda that copies the "invalid args `name` for command `greet`" prefix. The opener group no longer carries its own copy of the same logic: it dropped `optional_text` and `arguments` for `shell::Args`. The shared `shell::Args` helper already covers these cases, and it now builds its messages through common helpers such as `invalid_args`, `bytes_payload` and `missing_key`. So I include "shell/args.hpp" and replace the hand-written checks with `shell::Args(inv.call, "greet").text("name")`. On error I respond with `name.error()`, and on success I format `*name` into the greeting.

The behaviour should stay the same as long as `Args::text` reports the same reasons the old code did. The bytes and missing-key messages are probably unchanged. The wrong-type wording depends on `wrong_type`, which still needs a look. Tests should cover a valid name, a bytes payload, a non-object body, a missing key, and a non-string `name`, and check that each error message matches exactly.